The Grade Reports window's Edit menu ignores the selection. Cut copies the whole report to the clipboard and empties the box. Copy always takes the whole text. Paste tacks the clipboard onto the end on a new line. Font restyles the whole box. Users expect these commands to act on the selected text, as in any editor: cut, copy and restyle the selection, and paste over it at the caret.

Right now the report box has no notion of selection in these handlers. Cut1Click puts report_box.Text() on the clipboard through the backend and calls Clear(). Copy1Click copies the full text. Paste1Click rebuilds the text as the old text plus "\r\n" plus the clipboard, or just the clipboard when the box is empty. Font1Click assigns FontDialog1 to report_box.font and calls Notify(), so the whole box changes. The comment above Cut1Click says the box has no selection of its own, and that no longer has to hold.

I'll switch these handlers to selection-based calls on the box: SelLength, SelectedText, ReplaceSelection and SetSelectionFont. I'll also use the clipboard accessors on ui::App() directly rather than going through GetBackend(). With an empty selection, Cut and Copy do nothing, so the clipboard is left alone rather than overwritten with an empty string. An empty clipboard leaves Paste a no-op. A non-empty clipboard replaces the selection, which with nothing selected inserts at the caret. The font dialog keeps its current behaviour of presetting Courier New 10 and applying the result even on Cancel. Only the target changes, to the selection. Because of that, the constructor line that resets report_box.font to a default FontSpec no longer does anything useful, and I'll drop it.

Tests should pin down a few cases. Copy and Cut with a partial selection carry only that text, and Cut removes just it. Cut and Copy with nothing selected leave both the clipboard and the text unchanged. Paste replaces a selection and also inserts at a bare caret. Font, after Cancel, styles the selection with Courier New 10.